The clerk editor dialog, like several other back-office screens, reads and writes users through a process-wide database manager instead of the store its caller works with. That makes it impossible to open the editor against a different database, such as a test database or a second store, and it hides the screen's dependency on storage. The editor should load, save, create and delete clerks in whatever store the caller hands it, and it should keep behaving exactly as it does today otherwise.

Today TfrmClerkEditor is built with only an owner widget. It reaches the database through the global DbManager pointer in three places: LoadUsers, SaveCurrentUser (SaveUser for existing clerks, CreateUser when Id is 0), and DeleteClerkClick (DeleteUser when the row has a non-zero Id). The free function EditClerks takes no arguments and default-constructs the dialog. So the editor always touches the single global store, whatever the caller intends.

I'll have the constructor take a TDbManager reference ahead of the owner and keep it in a member, FStore, that every database call goes through. EditClerks will take the store too and pass it on. I prefer a reference to a pointer because the dialog cannot work without a store, and a reference rules out null. The dialog is modal and lives only inside EditClerks, so the reference outlives it. The kitchen printer, receipt settings and card payments editors are getting the same treatment, so the screens stay consistent. Where a helper still expects a pointer, as the card payment loaders do, that screen passes &FStore.

The header needs the new constructor signature, the member, and the new EditClerks declaration. Every caller of EditClerks still needs a look so it passes the store it already holds. The try/catch blocks around save and delete stay as they are, so a failure still shows a critical message box. A test should build the editor over a store that is not the global one, then confirm that loading, creating, saving and deleting a clerk affect only that store, and that Modified() still reports edits.